Each file the source reader loads still costs a separate heap allocation for its SourceFile object and reference counts, and that allocation currently depends on TBB's scalable allocator. The object should come from the reader's own mapped memory, with no heap call and no TBB dependency.

Right now read_whole places small file texts into a shared mapped block, advancing taken_. It then builds the SourceFile through std::allocate_shared with tbb::scalable_allocator, so every file still goes to a separate allocator. The comment in the implementation explains why: glibc grows a worker's heap one page at a time and serialises the workers. My plan is to keep the objects in the shared block as well. Texts grow from the block's start and objects from its end, with objects_ kept as a multiple of 16. shared_room then has to check the space left between the two ends, and it resets both counters when it opens a new block.

The allocator holds a shared_ptr to the block, so the block outlives the object it destroys, and deallocate does nothing. Before allocating I request kObjectRoom bytes, so a fresh block can come in after the text has been placed. The storage pointer passed to the SourceFile must be cleared when it is the same shared block, because the allocator copy already keeps that block alive. A test should read many small files across a block boundary. It should check that the texts stay intact, that counts other than 1 throw, and that blocks are unmapped once the last file is dropped.